Today, writing a run summary works only from inside the `run-summary` command. That includes the two-pass trick that lets a summary stored in its own run directory list itself as present. Other code, and tests, need to produce the same summary file on disk without going through command-line parsing.

Right now `cmdRunSummary` does three things. It parses flags, creates the output's parent directory with `makeDirs`, and then runs a loop of two passes. Each pass calls `summarizeRunAt` and passes the result to a file-local `writeSummary`, which calls `writeFileAtomic` with mode 0644. The second pass exists so that the summary sees its own file from the first write. All of this sits in an anonymous namespace and inside the command body, so nothing else can reuse it. I'll move the two-pass write into a public `writeRunSummary` declared in the header, which now needs `base/result.hpp` for `Status`. Then `writeSummary` goes away, and the command just calls the new function and reports any error through `failf` as it does now.

I'm leaving directory creation in the command and documenting that the parent must already exist. That way callers keep control over permissions. The doc comment should also say the self-listing reports the size of the first write, since the second write happens after the first one is already on disk. A test should check three things: the file lists itself as present, its mode is 644, and a missing parent directory gives a failing `Status`.